The initializer list of bad-header inputs in the PpmDecoder rejection test has a first line that is too long for the project's formatting limit. Rewrap it so the test source conforms to the formatter's style. The same inputs and assertions must stay, and behaviour must not change.

The test OtherVariantsAndBadHeadersAreRefused loops over a braced list of malformed PPM texts. For each one it expects Decode to return D3DXERR_INVALIDDATA, and it streams the text into the failure message. The first line of that list carries five literals, ending with "P6 1x 1 255\nabc". That pushes it past the column limit the formatter probably enforces, so a formatting check would flag the file or rewrite it on its own.

The smallest fix is to move "P6 1x 1 255\nabc" to the continuation line. The second line then holds four literals and stays aligned under the opening brace. I keep every string, the order and the assertion exactly as they are, because the test is only about rejecting other variants and bad headers and the layout has no effect on it. Nothing else in this file needs to change. The test needs no new cases, since coverage stays the same. I should still run the formatter to confirm it accepts the rewrapped lines.